Two header-reading problems need fixing. First, a Q-encoded word with a malformed escape, such as "=zz" or a trailing "=3", is not reliably kept as written. Guessing a byte there makes up text that was never in the message. Second, when an encoded display name in From holds an address delimiter such as ";", the sender list loses the address in angle brackets. Rules then match against the wrong senders. The wanted outcome has three parts: malformed escapes pass through unchanged, every mailbox keeps its address, and a header read alone gives the same senders as the whole message.

Today decodeQ swaps "_" for a blank and hands the rest to QByteArray::fromPercentEncoding with "=" as the marker. Whether that keeps an "=" with no valid hex pair after it is not something I want to depend on. I will write a small loop that turns "=" into a byte only when two hex digits follow, counting either case. Any other "=" is appended as it stands. The case to pin down mixes a valid escape pair with "=zz" and a short "=3" at the very end. The decoded text should be "andré=zz=3".

The senders problem starts before any decoding. GMime's internet_address_list_parse reads the raw From value and treats specials inside an unquoted "=?utf-8?q?a;b?=" as structure. It cuts the mailbox at ";" and drops "<f01@x.test>". Decoding first would not help, because decoded names can hold the same characters. The display name does not matter to the rules anyway. So before parsing I will wrap such an encoded word in double quotes, escaping any quote or backslash inside it.

The scan has to respect the existing structure of the value. It must skip quoted strings and nested comments, and leave anything inside angle brackets alone. It must also skip a word that touches "@" or ".", since that is part of an address, and any word containing a blank. Both reading paths, the whole message and the header alone, go through one helper, so they stay in agreement. The tests are these: readMessageFacts on a From with a Q name holding ";" and a second B-encoded mailbox must give exactly "f01@x.test" and "g@x.test". A parity row with the second mailbox folded onto a new line must match between the header alone and the full message.